The two invoice print commands, the plain one and the delivered-goods one, each repeat the same handling for opening, positioning, labelling and closing the work tables and the VAT summary. That includes the same error boxes and cleanup. The copies can drift apart. The shared document helpers should own this whole lifecycle, so both commands behave identically on success and on failure.

Today the shared header exposes only low-level pieces: open_exclusive, close_alias and label_rates. Each caller, FAKTURA_STAMPA and FAKTURA_STAMPA__ISPORUCENO, then does the rest inline. It opens NASLOV and TABELA, closes NASLOV if either open fails and shows the "Radna tabela fakture se ne može otvoriti" box. It selects NASLOV and goes to top. Later it checks totalled and opens PDV, closing both tables and showing the "Rekapitulacija PDV-a nije napravljena" box on failure. It calls label_rates, and at the end it closes the three aliases one by one. The two copies differ in small ways already, for instance in where go_top sits relative to reccount. That is a sign they will drift.

I'll replace the public trio with three operations: one that opens the work tables, one that opens and labels the VAT summary, and one that closes all three. Each takes its box text and cleanup with it. open_exclusive and close_alias become file-local. The error path of the summary opener must close the work tables before the box. The work-table opener must leave nothing open. The early empty-items exit in both callers should also use the close-all routine. Callers keep restore(). The now-trivial retail_store wrapper can be inlined. A test should check that after each failure no alias is left open and the same message appears.